Every pane test file carries its own copy of the same small helper that shows a pane inside a window, and some also copy a pixel check, each slightly different in size and margins. This duplication makes the tests harder to keep consistent and invites drift. These helpers should live once, next to the shared pane fixture, in one namespace the pane tests all use. The view tests must keep their exact window geometry, including a pane flush to the window edges, so their width-dependent checks still hold.

Right now this test file defines its own local `Shown` struct. It wraps a `QWidget` around the pane with a `QHBoxLayout` whose contents margins are zero, resizes the widget to the given width by 300, and shows it. Its destructor calls `setParent(nullptr)` on the `XMLTreeView` it finds in the widget, so the pane goes back to the `PaneFixture`'s panes and is not deleted along with the widget. The sibling tests have near-identical copies: one at 700 by 300, one at 900 by 500, both keeping the layout's default margins. Two of them also carry the same "any pixel of this colour in this rect" loop.

I am moving the helper into the shared fixture header, next to `PaneFixture`, and renaming that namespace from `velmark::testing` to `velmark::test`. The local copies then go away. The zero margins matter here because the scroll-range and multi-line-box tests depend on the viewport's exact width. So the shared wrapper cannot just hard-code a margin. It takes the full `QSize` and a margin argument, and this file passes 0, while the appearance and rows tests leave it at the default. Passing the full size, not just a width, covers the 900 by 500 case without adding another variant. `Repeat` and `Settle` remain local; only this file uses `Settle`, and the rows tests keep a `Repeat` of their own with a different signature.

The detach-on-destruction behaviour has to carry over. `shown` is declared after `f`, so it is destroyed first, and without the detach the widget would delete a pane the fixture still owns. No behaviour is meant to change. The existing tests here, including the width-driven rows of `scrollRangeFollowsTheWidestItem` at 360, the 420 and 400 cases, and the other pane test files, should pass exactly as before with the shared helper in place.